Fitted curves can be computed but not drawn. The graph system's spline fitting fills a curve object with sampled points in screen coordinates, yet nothing draws that object. Every caller has to walk the samples and issue its own line calls. That is repetitive, and it tends to skip the current line type. I want a single call on the graph system that draws a fitted curve as it is, as one connected line through its samples, honouring the active line type. An empty curve should draw nothing. The call must leave the device context state and GDI object counts as it found them.

Today `FitCubicSpline` and `FitClampedSpline` produce an `mgFitCurve` whose samples are already in screen pixels; the tests call them with `kScreen`. Neither fitting routine draws anything, so a caller who has a fitted curve has no graph-system call that puts it on the device. The need is a drawing entry point, `DrawFitCurve`, that takes the curve object directly.

The samples are already screen coordinates, so the natural body hands `curve.count()`, `curve.xs()` and `curve.ys()` to the existing `DrawPolyline` with `COORD_SCREEN`. I prefer that over calling the GDI `Polyline` on the attached DC myself, because going through `DrawPolyline` keeps line-type handling in one place. With no line type set it should come out as a single direct polyline. With a line type such as the solid `""` it goes through the patterned path. Converting the samples back to world coordinates and drawing them in world space would add a pointless round trip and its own rounding, so I won't do that.

The edge cases follow from `DrawPolyline`. An empty `mgFitCurve` has a count of zero. I need to confirm that `DrawPolyline` returns without emitting anything for that, rather than issuing an empty `Polyline`. A closed cubic is drawn as an open polyline of its samples. Whether it visibly closes depends on the fitter repeating the first point, which I should check rather than assume. The call must not leave pens selected or save levels unbalanced. That should hold if `DrawPolyline` already restores state, but a test should verify it. Separately, an aggregate header also gains the include for `CGraphSys3D.h` alongside `CGraphSystem.h`.

The first test should pin the exact output where call tracing is available. With `SetLineType(nullptr, 1)`, the trace must be exactly one `Polyline(...)` entry listing every sample rounded as `int(v + 0.5)`. Tracing isn't everywhere, so the pixels must also be checked. Each sample needs a black pixel within its 3×3 neighbourhood. Drawing the same curve with the solid line type must match the direct image to within at most one differing pixel per sample, which allows for joint pixels. The test then clears the trace, draws an empty curve and expects no trace. Finally it checks that `GetSaveDepth()` is unchanged and that `GetGdiObjectCounts().total()` is back to its starting value after `Detach`.

A second test is mostly for the eye. It fits several curves through the same eight knots and draws each with its own selected pen: the natural cubic, the closed cubic with `SPLINE_CLOSED`, and tension curves via `FitClampedSpline` at sigma 0.1, 2 and 10. Circles mark the knots, and the sheet is written as a PNG under `DRAFT2D_TEST_OUTPUT_DIR`. It still asserts something. Before each circle is drawn, the 3×3 block around the knot must contain at least 3 non-white pixels, since every curve ought to pass through every knot. The test selects a null brush so the circles don't fill and hide the curves.

The test file then needs `<string>` for building the expected trace text and `platform/devices.h` for the image device, trace and GDI counters.